Filters written in the Windows style, with pairs of description and pattern separated by "|", look wrong in our Qt file dialogs when the description already names its patterns. "Bilder (*.png;*.jpg;*.jpeg)" should appear once as "Bilder (*.png *.jpg *.jpeg)", not with its patterns listed twice. "Alle Dateien (*.*)" should appear as "Alle Dateien (*)", and a bare description such as "RTF-Datei" should still show its pattern, as "RTF-Datei (*.rtf)". Users see these strings in the type dropdown of open and save dialogs, and doubled or odd pattern lists look broken.

QtDialogProvider::fileDialog takes a FileDialogRequest whose filter is a Windows-style string of alternating descriptions and patterns. It turns that string into Qt name filters. The converter lives outside this test file, so I still need to read it. It probably appends the pattern part in parentheses to every description. That is fine for "RTF-Datei" but doubles the list for "Bilder (*.png;*.jpg;*.jpeg)". The semicolon separators and the "*.*" wildcard may also reach Qt unchanged. Qt expects patterns separated by spaces inside parentheses. It treats "*.*" as needing a dot, so files without an extension drop out of "all files".

The fix belongs in the converter. When a description already ends with a parenthesised pattern list, I replace that list with the normalised patterns instead of adding a second one. Normalising means splitting on ";", joining with spaces, and mapping "*.*" to "*". When the description carries no patterns, I append the normalised pattern part in parentheses. I prefer this to simply stripping the parentheses off every description. That would change descriptions that use parentheses for other reasons, and it would still need the same normalisation step. The edge cases I need to check are a description whose parentheses hold something other than patterns, and a trailing description with no pattern after it. The input I test with has three pairs, and the last one has a bare description.

For the test, I need a second way to catch the modal QFileDialog. The save-dialog test already polls QApplication::activeModalWidget on a QTimer, with a counter that gives up after 500 tries at a 10 ms interval. I lift that into a helper that takes the timer and a callback and calls the callback once with the dialog. The counter can no longer be a local captured by reference, because the timer's lambda outlives the helper's frame. So it goes into a shared_ptr, and the callback is moved into the lambda. The timer itself stays owned by the test, so the reference to it remains valid while fileDialog blocks. The existing save test then uses the helper, and its assertions stay as they are.

The new test builds the three-pair filter in German, with flag set to true. That probably selects the open dialog, which needs no directory setup. In the callback it reads nameFilters() and rejects the dialog through a queued invokeMethod, so the rejection happens after the callback returns and not inside the timer slot. fileDialog should then return false for a cancelled dialog.

The test pins the exact list: "Bilder (*.png *.jpg *.jpeg)", "Alle Dateien (*)" and "RTF-Datei (*.rtf)", in input order. Comparing the whole QStringList catches doubled patterns, leftover semicolons, a "*.*" that is not mapped, and a bare description that lost its pattern. If the dialog never opens, the poll gives up and shown stays empty, so the comparison fails clearly and the test does not hang. New includes for functional and memory support the helper.